The certificate drawing code has two private formatting helpers, one for values in the device's unit and one for percentages, and the value helper takes a parameter that has the same name as the helper itself. Inside its body the parameter hides the function, and at the call sites a bare `value(...)` reads like a field or data access rather than a formatting call. A few lines are also longer than the rest of the file. I want clearer helper names with no shadowing and lines wrapped consistently, while every certificate's output text stays exactly the same.

Right now `CertificateDrawing` has `value(double value)`, which calls `orDash` with `QString::number(value, 'f', m_device.decimals + 2)`, and `percent(double value)`, which does the same with three decimals. In the first one the parameter `value` shadows the member function `value` for the whole body. It compiles and works, but it is the kind of thing a shadowing warning flags, and it makes the body confusing to read. The call sites in `pointRow` and `drawClosing` have the opposite problem. `value(point.nominal)` and `percent(...)` don't say that they return text, and inside the paragraph built from `tr("%1 %2")` you can't easily tell the data from the formatting.

The fix is to rename the helpers so the name says they produce a string, `valueText` and `percentText`, and to call the parameter `x`. I considered keeping the names and renaming only the parameter. That would remove the shadowing, but the call sites would still read as plain data access, so a rename is worth it. Both helpers are private, so only the calls inside this drawing class need updating: the value columns, the error columns and the uncertainty column in `pointRow`, and the maximum error, the percent-FS maximum error and the hysteresis in the closing paragraph. Collapsing the value helper onto one line, as the percent helper already is, also fits the file better. While I'm in `drawClosing`, the `orDash(m_device.maxError, ...)` argument runs long, so I wrap it the same way as the two `orDash` calls below it.

Behaviour must not move at all. The precision stays `m_device.decimals + 2` for values and 3 for percentages. Non-finite inputs still go through `orDash` and come out as the dash. The `hasValue` guards in `pointRow` still decide between a formatted number, `Dash`, or `tr("无读数")`. The one edge case is a missed call site, for example an older `value(` left somewhere in the class. It would fail to compile now that the member is gone, so the compiler catches it.

For tests, the existing certificate text expectations are what pin this down. Row strings like "1.60000" and "0.2500", "无读数" and "—" in the empty cells, and "回差：—" in the closing paragraph should all still match after the rename. Nearby code in other files is probably getting the same line-wrapping pass, and that is worth keeping consistent.